Object output cannot express distances the linker must finish: an external name or another section's label minus a place in this section (ext-*, msg-here), and PC-indexed references to other sections, are refused. The choice of output format should also be settled in one place, so every check agrees on it.

Today `constant_value` and `d_if` each call `chosen_output_format(as.options).relocatable` to decide whether a relocatable operand "moves". The evaluator, branch targets, equ/set and org make the same call; section and alignment read `.named_sections` from it instead. Each caller walks the format rows itself. With the rows now keyed on a bitmask, I want every request for a format to go through `ask_output_format`. That function stores `relocatable_output` and `named_sections` on the options. Here I only switch both checks to read `as.options.relocatable_output`, so they match the evaluator's new pc-relative handling of ext-* and the encoder's pcindex rule.

The risk is a format being set without `ask_output_format`, which would leave the cached flag stale. I still need to check that every place that sets a format bit uses it.

Tests should pin these cases:
- An ifeq or constant-only directive on a relocatable label errors in an object file but passes in a binary image.
- Ext-* assembles to a PC-relative relocation.
- Pcindex to another section reports an error only in images.